The threading tests for the link are longer and noisier than what they check. The header comment restates each test, the first test spins up a second worker thread when the main thread could do that work, the blocking fake wire is written as a full class with a nested if, and the close test packs two facts into one tuple comparison, so a failure doesn't say which fact broke. I want these tests shorter and plainer, in line with the other test files being tidied, while still proving that replies never cross between threads and that Close waits for the exchange on the wire.

The first test builds a `SimLink`, asserts `started` and then `Connect()`, loads eight ADC channels and a measured value into the simulator, and runs two threads. One thread calls `GetVersion` 150 times. The other alternates `ReadAdc` and `ReadMeasuredValue` 150 times. Any reply that doesn't match bumps an atomic `wrong`, and at the end every recorded frame must have a good checksum. The second thread adds nothing the main thread couldn't do. If the main thread runs the ADC and measured-value loop itself while `versions` runs, two threads still share the link. So I keep one `std::thread` and put the analog loop inline before `versions.join()`. Adding the mismatch booleans straight into `wrong` counts the same way as the `if`/`++` form. I'm dropping `ASSERT_TRUE(s.started)`. A link that never started probably can't `Connect()`, so the next assert should still catch that case, but I'll confirm it.

`BlockingTransport` only needs public members, so a struct that inherits from `FakeTransport` is enough. In `Transfer`, a write (direction 0) sets `onWire` and then yields until `release`. I'll write that as two guarded statements instead of a block. The loop condition checks `direction == 0` first, so reads never spin, which matches what happens now. After the base transfer, a non-write still clears `onWire`. The `Close` override and the `overlapped` logic stay as they are.

The close test currently ends with one `EXPECT_EQ` on a tuple of `closed` and `overlapped`. If that fails, the output is two tuples and the reader has to work out which member differs. Two separate checks, `EXPECT_TRUE(wire->closed)` and `EXPECT_FALSE(wire->overlapped)`, state the same requirement and point at the exact broken one. The release, join order and everything before it stay the same.

The comments lose their descriptions of behaviour that the test names already give, which fits the sibling test files being trimmed the same way. What the tests must still pin down hasn't changed: a version reply never arrives where an ADC or measured-value reply was expected, no frame fails its checksum, and `Close` neither runs while a written frame is waiting for its reply nor gets skipped.